The Win32 test support code has the same helpers copied into several test files. Each test computes a child control's rectangle in its parent's client coordinates with its own local function. Several tests also start a loop timer, show a dialog modally and cancel the timer by hand. TestListBox carries a Clear method that only one test uses. I want this shared code in one place so the tests stay short and all behave the same way.

Right now the main-window test has its own fnPlace and the analog DPI test has its own fnRectIn. Both call GetWindowRect and then MapWindowPoints into the parent. The module search test starts LoopTimer itself, calls DialogBoxParamW on IDD_SEARCH_PROGRESS, and relies on TearDown to cancel the timer. I plan to put fnRectInParent and fnRunModal in the support source, next to LoopTimer, and declare them in the header. fnRunModal starts the timer only when an action is given, opens the dialog with no owner through fnShowDialog (the same way the program opens its dialogs, which is why the FeatureCommands include is needed), and always cancels the timer afterwards. That removes the need for the search test's TearDown to cancel it.

TestListBox::Clear has a single caller. That caller can send LB_RESETCONTENT through Handle() itself, so I drop the method. The callers in the three test files switch over to the shared helpers.

Things to confirm in the existing tests: the analog rectangles still come out the same, because GetParent(hChild) is the dialog there. The search timing measured around the modal call should also stay the same.